When the launcher updates itself, it swaps in any new launcher program whose MD5 matches, even if that program would refuse the release the running launcher has just accepted. After the swap, the next start can turn down every file. The running launcher should keep its place in that case, log why, and report the file as not placed. Separately, when the release signs no archive for a file, the launcher still downloads patches or the archive before failing. It should show the invalid-signature error at once and stop.

Today InstallVerified unpacks into a temporary file next to the target, checks the MD5, flushes and records the identity. With ownProgram set, it hands the new file to ownProgram->Swap as long as the flush succeeded. A matching MD5 and a successful flush are the only conditions. Nothing asks whether the new program, once running, would take the release the running launcher has accepted. If it would not, the next start probably refuses the list, and there is no working launcher left to update from.

The question belongs to the release object, because only it knows the accepted statement. I plan to give ReleaseCheck a virtual AcceptedByProgram(HANDLE, std::string* why) that returns true by default, so a plain release behaves as before. The signed release will read the key from the new program's resources and ask its statement. InstallVerified then needs a ReleaseCheck& parameter. Both callers, InstallByPatch and the gunzip branch of DownloadAndInstall, will pass *parts.release. I assume parts.release is always set on those paths, but that still needs a look.

Placement matters. I want the check after the hash, flush and identity, and before the swap. It should read through file.handle, the same handle that was hashed, with no writer admitted since. Opening the temporary path again, or checking after the swap, would judge a file other than the verified one, or judge it too late. The check applies only when ownProgram is set, since other targets never take over the process. On refusal, it logs "SELFUPDATE %s stays: the new one %s" with the reason and returns NotPlaced. NotPlaced already means the verified launcher could not take over, so callers need no new code. I will widen the comment on the enum and on the function to cover this second cause.

The second need is in DownloadAndInstall. Once the archive is opened and the local MD5 has been compared, a judge for a file the statement does not name can match no bytes. Today that is only found out through judge->Matches() after a patch attempt or after the whole download. I plan to give ArchiveJudge a Signed() method that returns true by default. When judge is present and not Signed(), the code removes the archive, shows InvalidSignatureText through ShowFileError, and returns UpdateStop. The test goes after the local MD5 shortcut, so a file that is already current still returns UpdateNext. It goes before InstallByPatch, so no patch byte is fetched either.

Edge cases: a flush failure still blocks the swap as before, because the release check runs first but refusal and flush failure both end without placing the file. A program whose resources cannot be read, or that carries zero or several keys, is refused with its own reason text from the signed release. Without a judge, nothing changes.

Tests should pin down that a new launcher program carrying a key which does not verify the accepted release leaves the target unchanged, yields NotPlaced, and logs the reason. A program that does verify it should still be swapped in. For an archive the statement does not name, the error should appear and the update should stop with no patch or archive request made. The judge tests should also check that such a file reports Signed() false and takes no bytes.